A Windows-1252 survey file that later had lines added by a UTF-8 editor does not import correctly. The whole file is judged on a single encoding, so the mixed lines come out garbled. Each line should be decoded by its own encoding, so such a file imports the same as a clean one. File names and other outside text should be read the same way.

Today the exchange code declares VersCp1252 in this header and implements it with a private DecodeUtf8. It converts a file only if the whole file is valid UTF-8 and holds at least one multi-byte sequence. It then drops a leading byte-order mark and turns characters outside Windows-1252 into '?'. Otherwise it returns the bytes untouched. One Latin-1 line therefore makes a UTF-8 line elsewhere in the file stay as raw multi-byte bytes. CheminEnCp1252 in the platform text code makes the same all-or-nothing judgement through QStringDecoder.

I'm replacing both with a shared line-by-line conversion in the text helpers, declared as ExterieurEnCp1252 and ExterieurEnUtf8. Each line ending at CR or LF is checked as UTF-8 on its own, and a leading BOM is dropped. So I remove the VersCp1252 declaration here and its definition and decoder in the implementation. The Adresse helper and ImportVisualTopo::Execute move to the new call, and CheminEnCp1252 just forwards to it. Tests should cover a file mixing a Windows-1252 line with UTF-8 lines, which should import the same as a clean file. They should also cover that an emoji becomes a single '?' and that an overlong form is read as Windows-1252.